Today the scripted test speech engine never ends an utterance that a purging speak cuts off while it is still speaking. The real engine does end it through the event queue. Tests that wait on the interrupted stream therefore hang or see different behaviour than in production. The fake should match the real engine here.

Right now ScriptedSpeechEngine::speak bumps FStream, records the utterance and sets speaking. Only when autoFinish is on does it queue an EndStream event, via QTimer::singleShot(0), for the new stream. If a test has autoFinish off and a stream is still active, a purging speak just overwrites it. No EndStream is ever emitted for the old stream, so anything waiting on it, such as SpeakAndWait, never returns. The real engine still ends a cut-off utterance through the event queue, so the fake should too.

I'll pull the queued-EndStream lambda into a private postEnd(int stream) helper. speak then uses it twice. When purge && speaking, it posts the end for the current FStream before incrementing. It also uses it for the autoFinish path. Keeping the end queued rather than emitted synchronously matches the real engine's ordering. The header comment should mention this behaviour. A test should check three things: with autoFinish off, a purging speak delivers EndStream for the previous stream once events are processed; a non-purging speak does not; and with autoFinish on, nothing extra is posted, since speaking is already false.